The benchmark compares the downloader with curl only when the whole 100 MiB body is kept in memory: the downloader in its blocks, curl in a growing string. The downloader can now hand the body to a sink as it arrives, and that path is not measured at all. I want streamed throughput compared against curl's write callback over HTTP and HTTPS, with both sides only counting bytes. I also want the peak memory of a streamed 100 MiB download reported, so the constant-memory claim is backed by a number next to the stored figures.

Today `corvio_big(url, tls)` builds a `CHttpDownloaderBlock`, trusts the test CA, and times one `Download` or `DownloadUseSsl`. It counts the run as good only if the return code is 0 and `GetCurrentContentSize()` equals `kBig`. `curl_big(url)` appends into a `std::string` through `curl_append` and checks the string's size. `main` loops twice, HTTP then HTTPS, and reports median MiB/s under two fixed names. `memory()` measures the peak RSS growth of the stored download and of curl's growing buffer. Nothing exercises the body sink that the block can now forward to its downloader.

A fair streamed comparison means both sides do the same trivial work per piece. So on our side I give the block a small `CountingSink` that only adds `len` in `OnBody` and returns 0, with an empty `OnEnd`. On curl's side I add a `curl_count` write callback that adds `size * n` to a `size_t`. I rule out writing to a file, and the block's body-file path with it. Disk writes would swamp the transport cost I am trying to compare, and curl would need the same treatment to be fair. Counting keeps the measurement about receiving and handing over bytes.

Rather than copy the functions, I add a `stream` flag to both. `corvio_big` declares the sink before the block, so the sink outlives the block, and calls `SetBodySink` only when streaming. The success check keeps the content-size test and, when streaming, also requires `sink.bytes == kBig`. That way a download that reports the right size but did not deliver every byte to the sink counts as a failure. I am assuming the block still tracks the current content size when a sink takes the body; that needs a look, because otherwise every streamed run would return -1. `curl_big` picks between the two write callbacks and checks `counted` or `body.size()` accordingly.

In `main` the loop grows to four cases. `t & 1` selects TLS and `t & 2` selects streaming, and a `kBigNames` table gives each case its report label, so the stored names stay as they were. A failed run still prints the error and returns 1 for all four cases. The existing `memory()` call to `curl_big` now passes `false` explicitly. The header comment gains a sentence describing the streamed comparison.

For memory, after the curl measurement I take a fresh RSS base and reset the peak. I then set a `CountingSink` on the same block and download the HTTP body again, printing the growth and appending " (failed)" if the return code is not 0. The block was already emptied by the download to an unreachable port, so the earlier 100 MiB is not counted again. One thing to check: this sink is declared after the block in `memory()`, so it is destroyed first. The block's destructor must not call into the sink once the download has ended; I expect it doesn't, but it needs confirming.

The benchmark is its own check. The streamed runs must succeed with exactly `kBig` counted bytes on both sides, and any shortfall must abort with the existing message. The streamed memory line should come out small and roughly constant. The stored lines should keep their current wording, since they come unchanged from the name table.